When the service starts, its Data folder under the common app-data path should end up with mode 0750. That should hold even if the folder already exists with looser permissions, for example 0777 left over from an earlier run. Today an existing folder keeps whatever mode it already had, so other users can still read recorded data.

When the server is constructed, it creates the service and data folders under common app data. The existing constructor test checks that those folders get created. My guess is that the folder setup only sets permissions when it creates a folder, probably through a mkpath that passes a mode. If the Data folder already exists, it is left alone, so a folder that was once opened up to 0777 stays that way on every later start. The fix is to apply 0750 to the Data folder every time the server starts, not only when the folder is first made. Setting it once at creation is exactly the path that fails. I still need to check how the folder code handles the case where the folder is in the working directory, so that path gets the same treatment.

The test should pin down both starts. First, build a server and check that the folder is 0750. Then chmod the folder to 0777 and build a second server. The folder should be back at 0750. The test reads the mode through a small fileMode helper, which needs its own header. I will leave the parent service folder alone unless a test asks for it.